After the engine sends one very large line that is not a getConfig reply, such as a vast proxy table, the connection reader keeps the grown buffers until the link goes idle. That memory then adds to the peak of whatever work follows. Lines far beyond the usual size almost never repeat soon, so their buffers should be released right away, the same as for a large profile configuration.

In ConnectionReader, each decoded line is checked, and oneOff is set only when the line is an IncomingLine whose method is ActionMethod::getConfig and whose size exceeds EngineConnection::kKeepBytes. Every other large line leaves its grown buffers in place until the idle release. A single huge line of any other kind, say a proxy table of many megabytes, therefore sits in memory during the processing that comes next. I could add more method names to the check, but the real property is size: a line several times the kept size is rare whatever its method. So I am adding a namespace constant, kOneOffBytes, at 8 MiB. Any line larger than that is marked oneOff, even if it did not decode to an IncomingLine. The getConfig rule with kKeepBytes stays as it is.

The boundary is strict: exactly 8 MiB does not count. This assumes kKeepBytes is well under 8 MiB, which I should check. A test should feed a non-getConfig line just over the threshold and confirm its buffers are released at once. It should also confirm that a line of the same kind below the threshold still waits for idle.